When many hosts each hold a few cookies and together fill the cookie jar, a fresh sign-in can lose its cookies. Past the total bound the jar drops cookies from the hosts that hold the most, whatever their age. The jar should instead drop the cookies used longest ago across the whole jar, so that cookies just set survive. Keeping the bounds should also stop costing a pass over every cookie after each transfer.

Today every ended transfer calls keepWithinBounds, which walks handle.lines(). For each cookie it rebuilds a Recency from the recency map (used, set, valueHash) and groups the cookies by host. Past the total, it trims the hosts that hold the most. That protects a small host against a few big floods. It fails when many small hosts fill the jar, because a sign-in's host is no smaller than the others, and it can lose cookies it has only just set. It also pays a whole-jar pass on every transfer, including ones that set nothing.

I will keep one entry per cookie in a map keyed by keyOf(), plus an index ordered by tick for the whole jar and another per host, kept up to date as cookies change. Then the per-host bound and the total bound can both evict whatever was used longest ago. transferEnded gains a storedCookies flag, and HttpEngine sets transfer.setsCookies when a Set-Cookie header arrives, so an answer that sets nothing skips the bounds pass. Cookies the jar expires on its own stay in the indexes until the next whole look or until their turn to go, so unlinking must tolerate that.

The header declares wholeJarPassesForTesting() so tests can count full passes. The existing test needs new expectations: with 16 hosts, the flood host loses exactly its oldest cookies ("f20…" gone, "f199" kept), each hN host keeps kPerHost, and a re-set sign-in stays. A new test fills the jar with many 5-cookie hosts, then signs in, and checks that the sign-in stays.